The dealer simulator's desk cannot change a symbol's trading rules (minimum and maximum trade quantity, point offset, point spreads) once it is running, and it cannot wipe its bulletins. Tests need both, so they can check how clients react to a live symbol redefinition and to bulletin numbering starting over.

Today `Desk` builds symbol records only inside `symbolRecords`. That function loops over `market_.symbols()` and assembles each record inline, so no single symbol's record can be built on its own. Bulletins can be added but never cleared. I will move the per-symbol body into a private `symbolRecord(const Account*, int)` and have `symbolRecords` loop over it. Then `redefineSymbol` can send a 4004 push holding the whole new record, with the same fields a query returns, and the two cannot drift apart. `clearBulletins` just empties `bulletins_`. It pushes nothing, and the next bulletin is number 1, which I document in the header.

`redefineSymbol` takes a Json of changes limited to minTradeQuantity, maxTradeQuantity, maxPointOffset, pointAsk and pointBid. It probably has to refuse unknown keys or wrongly typed values. It also needs a look at what happens if min ends up above max. It returns one push per user. The control endpoints that call these still need wiring. Tests should check that the pushed record equals a fresh query record, and that bulletin numbering restarts after a clear.